Two evidence behaviours have no tests. The first is soft evidence entered on a node whose outcome other evidence has already forced: when all evidence is cleared, that soft evidence should go at the same moment, and the next update should see no evidence at all. The second is a run of observations entered and then cleared one by one, with no update in between. Each step should leave exactly the beliefs valid that a walk started afresh would leave, and those valid beliefs should match brute-force enumeration. If either slips, stale beliefs or leftover soft evidence reach users unnoticed.

The relevance tests already check that ClearAllEvidence leaves nothing observed and nothing valid, and that it restores the network flags. None of them puts soft evidence on a node that carries VYN_VALUE_PROPAGATED_EVIDENCE. In the deterministic chain, observing A forces D, and D can still take SetSoftEvidence({0.3, 0.7}) alongside its forced outcome. I need a test for this. Once everything is cleared, A, C and D should carry none of VYN_VALUE_EVIDENCE, VYN_VALUE_PROPAGATED_EVIDENCE or VYN_VALUE_SOFT_EVIDENCE, and GetSoftEvidence should refuse on each of them. After that, UpdateBeliefs should agree with vyntest::Enumerate at 1e-9. That last check catches soft weights that linger in the tables even after the flag is gone.

The second gap is bigger. Entering or clearing evidence starts a walk that marks entries visited and invalidates beliefs as it goes. When several changes come one after another with no update between them, each walk runs over the marks the earlier walks left. If those marks make a later walk stop too early, a belief stays valid that should not be. I want to pin this down without predicting which beliefs must be invalid, since that depends on relevance and determination. So I compare against the walk itself. I build two identical networks from the same seed. Before each change on the second network, I call CleanFlag(VYN_ENTRY_VISITED), which starts its walk afresh. Then I require that the string of IsValueValid over all nodes matches between the two networks. This checks exactly the claim I care about and stays independent of the invalidation rules. Hand-written expected validity would be brittle by comparison.

The bits of that string alone can still hide a valid but wrong belief. So on Bayesian networks, every node that is valid and not observed is also checked against the enumerated posterior at 1e-9. Diagrams have no oracle here, so for them only the validity strings are compared.

Several edge cases shape the loop. A node that is already observed is skipped. For networks, an outcome is skipped when the oracle finds it impossible, so that truth.pe stays above zero. Relevance may refuse SetEvidence or turn it into something else. For that reason both networks must return the same status, and a node is queued for clearing only if it really ends up with VYN_VALUE_EVIDENCE. ErrorH is flushed after each change so that refused entries do not leak messages into later trials. One UpdateBeliefs is placed halfway through the entries, so that the chain of walks starts once from a freshly updated state and once from a stale one. The clears come in shuffled order, so they do not simply undo the entries in reverse.

Trials alternate between relevance with functional determination and relevance alone, and every fourth trial is an influence diagram from MakeRandomDiagram, with the decisions included among the handles. Networks come from MakeRandom with 9 nodes. The bruteforce helpers give deterministic rows and noisy-MAX nodes, so evidence does force other nodes, which is the case that matters here. Both networks are seeded from the trial number, and a separate generator drives the changes, so the two builds match and each change goes to both.

The change lambda takes a std::function, which needs the functional header. To keep the test from passing vacuously, I count the beliefs actually compared against the oracle and expect more than 500 across the 160 trials. If the runs and the fresh walks disagree, the test will probably point at the walk code or at ClearAllEvidence, and that will need a look once it runs.